The turn-at-Q test compares the fastest ground speed through the turn with the speed the flight plan's turns are drawn for. It currently records that speed as the plan's stored ground speed, which is only the row's airspeed. The FMS now draws turns with the present wind added, so rows with a tailwind judge the turn against too low a speed. The recorded planned speed should match the speed the turns are actually drawn for.

TurnAtQ::run takes record.plannedSpeed from activeFlightPlan.gspd. The comment on the class says the plan keeps the ground speed it was stored with, which is the row's airspeed. On the FMS side, PlanContext is gaining presentWindSpeed(), which reads the air data computer's wind speed, or 0 without one. That probably means turns are now built for the ground speed with the whole wind behind them. In that case the stored gspd understates the design speed by the wind. Any comparison of fastest against plannedSpeed would then make windy rows look as if they overshot a turn that is drawn for a faster aircraft.

I set plannedSpeed to activeFlightPlan.gspd plus row.windKnots. That mirrors the worst case the FMS designs for. I also rewrite the comments on the field and the class so they stop promising gspd alone. I am adding the row's wind rather than querying the FMS, so the test stays independent of the code under test. With no wind, the value is unchanged. I still need to check that row.windKnots is the same magnitude that presentWindSpeed reports, not a signed component, and to look at the assertions that use plannedSpeed.